While a round is in a phase where a press is ignored or held back, the table still looks ready for it. Buttons stay enabled and the cards show the hand cursor, so players press things that do nothing. Controls should look disabled, or show the forbidden cursor on cards, whenever the current phase would not act on a press.

Today the round controller sets phase_ directly in settle, setJackPotPhase and the Step constructor and destructor. The view only hears from it through calls like setDealEnabled, setBetsEnabled, enableButton and setCardCursors. Those calls reflect what the game wants, not whether the current phase lets a press act. So Deal, the bets, the menu buttons, the options button and the bar buttons of the additional games all stay enabled during a step. I will route every phase change through one enterPhase. It asks the existing gate() for each input and passes the result to the view's showGate. Driving the look from the gate the controller already uses keeps both consistent. Patching each caller separately would drift.

The view has to combine two things: what the game asked for and what the gate allows. So the view stores the requested state: cardHandCursor_, dealShown_, betsShown_ and a barEnabled_ array with BarButtonCount entries. It applies the AND of that state and the gate, and re-applies it whenever the gate changes. That way the requested state comes back when a step ends. buttonShown must then read barEnabled_ rather than isEnabled, or the gate would corrupt it. A test should check that Deal and the bar buttons are disabled during a step and come back as the game set them afterwards.